The spool's "has messages" marker can lose rows. All consumers share one taken name, so a second consumer's take can overwrite a first one's marker, and its settle can delete a name that stands for rows its own claim never saw. A perch that is taken up again may also hold pending rows with no marker at all. The message hook must never skip a spool that still holds rows.

Today `run_message_hook` calls `take_has_messages(*id)`, which renames ".has-messages" to a single ".has-messages.taken" and returns a bool. `settle_has_messages(*id, rows_stay)` then unlinks that same fixed name. When two takes overlap, the second rename replaces the first taker's name without notice. The first settle can then remove a taken name whose claim may have started after its own. That is the race. To fix it, the take needs a name of its own. It also needs to remember every taken name it saw, so settle removes only those and never one that appears later. So the take returns a `MarkerTake`. The hook reads `marker.look` to decide whether to skip, and passes the same `marker` to settle on both paths: the one with no spool.db and the one after `claim_pending`. The `rows_stay` expression does not change.

Separately, a perch taken up again (after a soft stop, an older version, or a claim undone by a power loss) can have pending rows with no marker. For that I am adding `mark_pending_messages(input)`. It looks up the session perch and calls `mark_if_pending` against `vykery_dir()`. Its callers still need wiring where a perch is taken up. Tests should check that concurrent takes keep distinct names, that settle leaves later names in place, and that pending rows get marked on resume.